The photo-buffer tests work out the row stride of a 24-bit bottom-up page buffer with their own private formula instead of using the driver's `PageStride`. The same thing happens elsewhere: the job-info log path, the device URI prefix and the pause-marker naming are spelled out separately in the filter, the backend and the tests. If one copy changes and another does not, the copies drift apart quietly. Tests could then build buffers the driver never sees, and still pass. Each of these definitions should exist once and be shared by every component and by the tests.

In the photo-buffer test file, `Pitch24` computes `((width * 24 + 31) / 32) * 4` in signed `long` arithmetic. `MakePage`, `RowNumbered` and the centring test use it to size and index page buffers. The driver has its own `PageStride`, declared next to `RunPageLoop` and defined in the device sink source. It does the same rounding with a 64-bit multiply and a shift by five. The two agree for any non-negative width. Still, the test checks the driver against a second copy of the formula rather than the one the driver runs. If the driver's stride ever changed, the tests would keep building buffers with the old layout.

I am moving the `PageStride` declaration and definition out of the page-loop header and the sink source into a common filter header. The other shared facts go there too: the print-info log path helper that replaces the inline `snprintf` in `WaitForPrInfoFile`, and the renamed command-length reader. The backend gets the URI prefix, pause-marker and job-info name pieces from a shared tmp-files header. The test then includes the common header, drops `Pitch24` and calls `PageStride` directly. I could leave `Pitch24` as a thin wrapper over `PageStride`, but that keeps a second name for one concept, and it adds nothing.

The types change a little. `PageStride` takes an `unsigned` and returns `unsigned long`, while the test passes `long` and `int` widths and multiplies by signed `row` and `height`. Every width and row in these tests is non-negative, so the unsigned arithmetic gives the same byte counts and offsets. The `size_t` casts around buffer sizes still hold. Other test files that used the old declaration now need the common header included, and any other callers of the old header still need a look.

No new behaviour should appear. The tests that build pages through `MakePage` and `RowNumbered` should pass unchanged, because the stride values are identical. The centring test is the one that matters most. It uses a 1665-wide image whose 3-byte rows need padding, so it checks that the shared stride pads exactly as the old local formula did. Backend path tests should still produce the same pause-marker and job-info file names as before.